Saving, file names and the "unsaved changes" mark are tangled into the calendar document. Its modified flag can be set by hand, apart from the undo history, so undo and redo back to the saved state can disagree with the caption. The modified state should follow the history, with saving handled by the file commands.

The holiday-rules tests still lean on the old document interface. SavedBytes writes the file through m_doc.OnSaveDocument(path), and the undo test forces the unsaved state with m_doc.SetModifiedFlag(true). Once the path, title and saving move out to the file commands, the document keeps no OnSaveDocument. Its modified flag becomes the history's clean state, so there is no free setter left. The tests need to reach the same states through the fixture instead. SavedBytes should save by path through the same route the window's Save As takes. The forced modification should become a fixture call that leaves the document unsaved without adding an undo step, probably by restoring the content as an unsaved copy.

I do not want to keep a raw flag setter only for tests. That would bring back the mismatch the change removes. The test still has to pin down two things. Undo and redo to the saved rules must clear the flag. A change that the history keeps no step of must stay unsaved, whatever is undone. The bytes SavedBytes reads back should not change when the save goes through the new path.